Data packets can now be read straight from their JSON text without first building a document. Today the packet fuzzer only checks that a packet read from a parsed document reads back the same from the JSON it writes. Nothing checks that the direct text reader agrees with the document path. A divergence would silently change rows or dates coming from the server, so the fuzzer should catch it.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QJsonDocument object. It hands that object to readWrittenBack for DataPacket and then for ChangePacket. The raw bytes are dropped once the document is built, so DataPacket::fromJsonText is never exercised. I keep the bytes in a local and pass both the bytes and the parsed value to a new check. That check reads the packet from the text first. If the text reader refuses with UserError, there is nothing to compare and I return. Otherwise I read the document path and compare the two packets through toJson(). Comparing serialized JSON reuses the packet's own normal form and needs no equality on DataPacket, which may not exist.

The asymmetry is deliberate. Text the direct reader accepts may still be refused by the document path, for example a trailing comma that Qt's parser probably tolerates differently, or a non-object top level that gets turned into an empty object. So a UserError from fromJson after the text was accepted is also ignored rather than treated as a mismatch. Only two successful reads that disagree abort. Dates are converted to local time in dateTimeFromJson, so both paths must go through the same conversion; the comparison will show it if the direct reader skips that. Corpus seeds with dates, booleans and mismatched cell kinds would pin down the cases where the reader falls back to valueFromJson.